The update file reader carries its own private copies of things the rest of the library also needs. These are big-endian byte reads, hex digit parsing, the list of valid device addresses, and the byte positions of the version fields in the device information record. Other parts of the code keep their own duplicates of the same helpers and layout numbers. If one copy changes and another does not, the update reader and the device code will quietly disagree about addresses or where versions sit. Each of these facts should live in one place, and the reader should behave exactly as it does now.

Today the reader's anonymous namespace defines bigEndian16, bigEndian32 and hexValue. It also has a deviceAddress switch that accepts 0, 1, 2, 3 and 6. A block of INFO_* constants says where data, application and hardware versions land in m_versionInfo. checkHeader and takeRecords use the local byte readers. readValues uses hexValue for each nibble. takeHeaderFields copies DATA_LENGTH and APPLICATION_LENGTH bytes to offsets 0 and 4, and it puts the hardware major and minor bytes at 10 and 11.

Each of these duplicates something elsewhere. DeviceInfo already decodes the same layout through its accessors, with hard-coded 0, 2, 4, 6, 8 and 10. Packet::addressCode has its own copy of the 0/1/2/3/6 switch. Control and the simulator each have their own word readers. The risk is drift. If the address set or the record layout moves, the update file could put versions where DeviceInfo no longer reads them, or treat an entry address as valid when the packet layer does not.

So the reader will use shared pieces rather than its own. Byte reads go through BigEndian::read16 and read32, and hex nibbles through HexDigits::value. Layout offsets come from DeviceInfo's named constants: DATA_OFFSET, DATA_LENGTH, APPLICATION_OFFSET, APPLICATION_LENGTH and HARDWARE_OFFSET. These carry the values the INFO_* constants had, 0, 4, 4, 6 and 10. For the hardware minor I write to HARDWARE_OFFSET + 1 rather than HARDWARE_LOW. The file supplies whole bytes for major and minor, and a short comment in takeHeaderFields notes that the hardware keeps the file's whole bytes. deviceAddress becomes a thin wrapper: if Packet::isAddress rejects the value it returns Packet::ADDRESS_INVALID, otherwise it returns the value. I keep the wrapper rather than inlining it, because the two call sites read cleanly and the mapping to ADDRESS_INVALID is a reader concern. A simpler route would be to point the reader at Packet::addressCode, but that returns 0xFF on failure, not ADDRESS_INVALID, so it would change what m_entryAddress holds.

The edge cases are about keeping behaviour identical. Packet::isAddress must accept exactly the named addresses that equal 0, 1, 2, 3 and 6, and nothing else. Values like 4, 5 or 0xFF must still come back as ADDRESS_INVALID. HexDigits::value must return -1 for non-hex characters, as hexValue did, because readValues treats a negative first nibble as failure. A negative second nibble means a one-digit value. BigEndian::read32 must put the first byte highest, since header length and description length depend on it. isWhiteSpace stays local, because nothing else needs it yet.

Other parts move alongside. DeviceInfo gains the offset constants, and its accessors use them. Packet gains isAddress, and addressCode is rewritten on top of it. Control and the simulator drop their private word helpers too. The reader now includes BigEndian.h and HexDigits.h, and it still needs Packet.h for the address check. I should probably also check that nothing else in this file used the removed INFO_* names.

Tests should pin the output, not the internals. One case is a described-kind and a plain-kind header whose version fields decode through DeviceInfo's dataMajor, applicationPatch and similar accessors to the expected numbers. Another is entry and target bytes of 6 and 4, mapping to 6 and ADDRESS_INVALID. Others cover hex text in mixed case, a single-digit value, and a non-hex character that is refused. A record length near MAX_RECORD_LENGTH should still read correctly big-endian.